Several entry points, including the modal message box, the file and mission-list choosers, device creation and the editor start-up, wrap their whole bodies in a catch-all that records a trace entry and rethrows. The boilerplate adds an indentation level and is easy to get wrong when copied. I want a lighter way to keep the same crash-trace breadcrumb, without changing how any of these functions behave or what they return.

Right now displayModalMessageBox runs everything inside a try block, and its catch (...) calls addTraceEntry("displayModalMessageBox") and rethrows. So the name lands in the trace only when an exception passes through, and the exception itself carries on unchanged. Every early return goes around the handler: the headless path that logs the formatted line and returns MESSAGE_BOX_CANCEL, the cancel taken when runModalLoop reports the box went down with its tree, and the normal answer. The same try/catch wrapper appears in displayFileDialog, displayMissionListDialog, videoCreateDevice and EditInGameState::beginEditor.

I'll replace the wrapper with a TraceScope local built from the same name, and bring the body back to function level. I prefer an RAII guard over keeping one try/catch per function because the destructor runs on every exit path, and one shared implementation replaces five hand-copied catch blocks. The key point is that the guard must add the entry only while unwinding from an exception and never on a normal return. Otherwise the headless and cancel returns would start filling the trace. I need to check that TraceScope really makes that distinction. A test should throw through the function and confirm that the entry is recorded once and that the same exception reaches the caller. It should also confirm that the headless path returns MESSAGE_BOX_CANCEL and leaves no entry.